The Qt-based bench programs each repeat the same startup steps: forcing the offscreen platform, hiding the program's own options from Qt, building the application object, then dispatching a mode. The copies have already drifted apart, so these benches should share one common startup that behaves the same everywhere.

Today this main sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so a caller's own choice still wins. It builds a QApplication with an argc of 1 so Qt never parses the bench's options, then calls RunMode with "qt_serial_baseline" and the flood mode. The traffic bench and the console harness repeat the same steps almost word for word. The harness also calls setQuitOnLastWindowClosed(false), and the other two do not. That kind of drift is the problem. I could extend RunMode itself, but it probably also serves non-Qt benches that should not pull in Qt. So I'm putting a Qt-aware wrapper in its own header, and each main becomes a single call that passes the same name and mode table as before.

The shared helper has to keep the exact semantics. The environment variable must not overwrite an existing value. Qt must see only argv[0]. The QApplication must outlive the mode function, since Flood runs inside it. I still need to settle whether the helper always turns off quit-on-last-window-closed; that affects this bench, which never set it. All three mains change together. A test should check that each bench still starts headless with no display, still accepts its options without Qt rejecting them, and still dispatches its named modes.